The REST API has no endpoints for the fleet overview or for episodes, and a placeholder comment stands where they belong. Clients that want a fleet-wide summary or the episode lists have nothing to query. Expose both as GET routes under /api/v1 alongside snapshot, range and changes.

The route table in rest_routes registers snapshot, range, changes, semantics and dump. A comment marks where the overview, episodes and series routes are meant to go. The handlers get_overview and get_episodes are probably declared in a new fleet handler header, so I include it and register /api/v1/overview and /api/v1/episodes as GET routes bound with with_state. That matches the neighbouring state-backed routes. I don't use a bare lambda like semantics, because these handlers need AppState. Neither route gets dump's trailing true flag, whatever that flag means for dump. Series still doesn't exist, so I trim the comment to mention only series.

The episode fold now pushes into an EpisodeKeeper. The keeper can keep the first or last N by sequence, or the best N by end time, in the requested direction, while counting a total. So the episodes handler can bound what it returns instead of materialising every run. I should check that fleet.hpp really declares both handlers with the signature with_state expects. A test should hit both paths, confirm a GET answers through the state, and check that episodes honours its limit and direction.